The archive keeps tests but not their fit-check report: the noise exposure, PAR left and right, binaural PAR84 and the verdict. These should be stored with each archived test and shown when it is read back, so a report can be reproduced later. Tests migrated from an older archive schema should be rated as well.

An archived test today carries its file bytes, calibration data and summary fields. Nothing from the fit-check evaluation goes with it, so a stored test cannot say how it was rated. I plan to give ArchiveEntry and TestSummary a set of fit-check figures, held as the texts the report displays ("24,4", "≥ 30,0", empty where there is none). Storing the display text means the archive, the CSV export and the report all show the same strings, with no reformatting. The schema needs new columns, so the migration has to fill them for rows that already exist. The CSV export gets matching columns.

The migration test already checks that an old archive's cells come through. I will extend it so the migrated test is also read back with test(1). That archive measures only one band, so there is not enough data for a PAR. The test should pin down two results: the verdict reads "Keine Bewertung" and parLeft is empty. The refusal of an archive written by a newer program stays as it is.